The gesture test file declares a file-level constant, kInvertedRed, that only one assertion uses. It adds a name to keep in mind without making anything clearer. Inline the colour value at its single use and keep the note that it is the inverted red, so the test reads on its own.

The anonymous namespace declares kInvertedRed as RGB(0, 255, 255) next to the dispatch IDs. The only place that reads it is KeepingYMakesAnXRangeBand, which checks that the pixel at (20, 5) shows the inverted band colour after dragging with the layer's right Y axis kept. A named constant for one use sends the reader up to the top of the file to learn what colour is meant. The same cleanup goes on elsewhere in the suite, where tests are merged and needless setup is dropped, so this fits.

I plan to drop the constant and write RGB(0, 255, 255) in the EXPECT_EQ. The trailing comment will say it is the red inverted, so the intent isn't lost. The value compared stays the same, so the test checks exactly what it did before. Before deleting the constant I need to confirm that nothing else in the file refers to kInvertedRed. No new test is needed, because the existing assertion still pins the full-height band.